Three shell end-to-end fixtures (self-removal, pre-command and closing-document) each repeat the same setup. Each makes a fresh per-test folder, gives it a tmp subfolder used as TMP/TEMP, and points QUILLON_RECORD at records.txt. The variables are restored by hand in teardown. This copy-pasted setup is easy to get subtly wrong, for example in teardown order. One shared helper should provide it.

Today each fixture's SetUp calls FreshFolder with its own prefix plus the current test's name. It joins "tmp", creates that directory, wraps it in a ScopedTempFolder and builds a ScopedVariable for QUILLON_RECORD. These sit in separate unique_ptrs, and TearDown resets them one by one. The order already differs between fixtures: the self-removal and pre-command fixtures build the record variable and temp folder in opposite orders, yet all three reset the record first. I want one RAII object that owns all of this, so each fixture holds a single pointer and resets it in TearDown.

Member initialization order matters here. base must exist before the tmp folder is created, and the tmp folder before ScopedTempFolder points TMP at it. A small helper that creates the directory and returns the path lets me do this inside the initializer list. The object should be non-copyable because it restores environment variables on destruction. The three fixtures drop their duplicated members. The existing tests should still pass, including checking that TMP, TEMP and QUILLON_RECORD are restored after each test.